The dispatcher of the extended effect class refuses requests that arrive without the text or record they need, but each request makes that decision on its own. Thirteen cases each repeat their own "no pointer, answer 0" test, sometimes folded into an index check. Which requests need a pointer is therefore hard to see, and a new pointer-carrying request can easily ship without the test. The rule should be stated once, as a readable set of requests that the host must hand a pointer for. Every request must answer exactly as it does today.

Right now `AudioEffectX::dispatcher` is one long switch. Each case that takes a buffer or struct at `ptr` starts with `if (!ptr) return 0;` before casting and calling the virtual. Those cases are effString2Parameter, effGetProgramNameIndexed, effGetInputProperties, effGetOutputProperties, effGetEffectName, effGetVendorString, effGetProductString, effCanDo, effGetParameterProperties, effGetMidiKeyName, effShellGetNextPlugin, effBeginLoadBank and effBeginLoadProgram. Two of them join the pointer test with an index test in one condition: `!ptr || !isParameterIndex(index)` and `!ptr || index < 0 || index >= numPrograms`. The behaviour is right. The problem is that the rule lives in thirteen places, and nothing in the code says which requests belong to the set.

I want one predicate in an anonymous namespace at the top of the file, something like `carriesPointer(opcode)`, that lists exactly those opcodes. The dispatcher then tests `!ptr && carriesPointer(opcode)` once before the switch and returns 0. Each case loses its own pointer test. The two combined conditions keep only their index half. The order stays the same for those two: the pointer is checked first, then the index. Both failures already return 0, so the result does not change. The cast, the virtual call and the `? 1 : 0` mapping stay as they are in every case.

There is another way to do this: keep the tests in the cases but move them into a small helper or macro. That still spreads the list across the switch, which is the thing I want to fix. A table in front of the switch means that adding a pointer-carrying request means adding one line to a list whose comment says what the list is for. I am not trying to decide which other requests should also refuse a null pointer. I take the set straight from the cases that test today, so the change stays a pure reshaping.

That choice leaves some requests out of the set on purpose. effProcessEvents passes `ptr` straight to `processEvents`, as before, and effVendorSpecific hands it to `vendorSpecific`. The speaker-arrangement case builds its own `input` and `output` from the arguments. None of these tests for null now, so none goes in the list. Whether any of them should is a separate question, and it probably needs a look at the callees before it is raised. Requests that never read `ptr`, such as effCanBeAutomated, effSetBypass or the version getters, are untouched. The early return only fires when the opcode is in the set and the pointer is null.

Nothing else in this file should need to change. The other work going on around it moves transport reading into a shared block-time helper and has the LV2 description tool build its effect through the host bridge. That work does not depend on how this dispatcher guards its pointers. Subclasses that override `dispatcher` and fall back to this one get the same answers as before.

A test should send each of the thirteen opcodes with a null `ptr` and check that it answers 0 and never reaches the virtual. A counting subclass can pin that down. The same opcodes with a valid buffer should still answer as before. That includes effString2Parameter with a bad parameter index and effGetProgramNameIndexed with an index outside the program count, which should both still give 0 when a pointer is supplied. One or two opcodes outside the set, for example effProcessEvents, should be checked to make sure they still reach their handler with a null pointer exactly as they do now.